Several benchmark programs each carry their own copy of the same plumbing: starting an MCP server as a child process on pipes, writing requests to it, and reading its replies line by line. The copies have drifted. Some retry interrupted reads or writes and some do not. This one leaks its pipe ends when the spawn fails, and another reads through stdio getline. I want one shared implementation that every benchmark, including this one, uses. Then a fix to how servers are started or read lands everywhere at once, and the benchmarks measure servers the same way.

The `Server` class here starts the server itself. It opens two `O_CLOEXEC` pipes, dup2s them onto the child's stdin and stdout with posix_spawn file actions, and builds argv and envp arrays from strings. The environment holds HOME, a fixed PATH and any `MALLOC_` variables passed through. It launches with `posix_spawnp`, then closes the child's ends. `send` loops over `::write` and throws on any result of zero or less. `read_line` keeps a `buf_` and a `scanned_` offset, reads 64 KiB chunks and throws when a read returns zero or less. Two problems sit in this code. When `posix_spawnp` fails, the throw skips `posix_spawn_file_actions_destroy`, and all four pipe descriptors leak. Also, neither the read path nor the write path retries on `EINTR`.

The other benchmarks have near-identical copies of all this, and each has its own flaws. One uses `posix_spawn` with a `write_all` that exits the process on error. Another reads through `fdopen` and `getline`, and its `write_all` exits without a message. Adding a fourth tweak here would make the drift worse. So I'm moving three pieces into a shared header in a `bench` namespace. The first is a spawn function that takes argv and "NAME=value" env strings. It returns the pid and both descriptors, or nothing, and it closes everything when the spawn fails. The second is a `write_all` that retries `EINTR`. The third is a `LineReader` that returns the next line without its line feed, or nothing at end of output, and also retries `EINTR`. A header-only, inline design means no build-target changes beyond the include path, which still needs a look for each benchmark target.

In this file the constructor keeps building the environment, renamed from `env_s` to `env` since the char* array moves into the helper. It keeps the `MALLOC_` passthrough and converts an empty result into the same "spawn …" exception. `read_line` keeps throwing "server closed its output" when the reader returns nothing. `reader_` needs a value before the constructor body runs, so it starts on -1 and gets reassigned once `from_` is known. That works because `LineReader` only holds an int, a string and an offset. The destructor's handling of `to_`, `from_` and the pid is untouched.

One behaviour changes on purpose. A failed write now prints a message and exits the benchmark with status 2 instead of throwing. A dead server mid-run means the measurement is worthless anyway, and the other benchmarks already behaved this way. Anything catching the old exception around `send` probably needs a look. The other benchmarks switch to the same calls. For the ones that used `posix_spawn` with an explicit path, the PATH lookup in `posix_spawnp` changes nothing, because the path contains a slash.

A test should run the helpers against a trivial child that echoes its input. It should check that lines split across read chunks come back whole and without the newline, that a final unterminated fragment is not returned as a line, and that end of output yields nothing. It should also check that spawning a nonexistent program yields nothing and leaves no extra open descriptors behind.